Recursive deletion decides whether a path is a link through a process-wide function pointer that tests can swap at run time. That leaves a testing hook and an indirect call in shipped code. Tests on file systems without links still need to show that deletion never descends into a link.

Today recursive deletion asks IsLinkForDeletion, which loads an atomic LinkPredicate and calls it when one is set, otherwise IsLink. Tests install their predicate through SetLinkPredicateForTesting and pass null to restore IsLink. Every check during deletion pays for the atomic load and the branch. The setter also stays callable from production code, and a test that forgets to reset it leaks its predicate into later tests. The same kind of run-time seam is being removed elsewhere in favour of link-time replacement: feature access recording, page allocator calls, ETW session functions, lock sampling and run-level sampling.

I will make IsLinkForDeletion a plain declared function that returns IsLink. Its definition goes alone in link_for_deletion.cc, so a test program can link in its own version. The atomic, the predicate type, the setter and the atomic include all go. The build still needs a look, so that the shipped targets use the default definition and the test targets use a replacement. Tests that used the setter need rewriting. They should still pin down that a directory the replacement reports as a link is removed as an entry, never descended into.